The main dialog's time-sort button does nothing today: clicking it leaves the file list in whatever order it was already in. Users who rename files in sequence, for example photos or scans numbered with auto-numbering, need the list ordered by when each file was last written, oldest first, so the numbers follow the real order. The button should reorder the current list by each file's last-write time in the chosen directory. Entries whose file no longer exists should drop out, and the list should have no selection afterwards.

Right now the dialog's message map has no handler for the IDC_TIME_SORT button, so a click is ignored. The list box only holds file names as text, with no timestamps. So I have to take each entry with GetText, join it to m_directory with JoinPath, and look the file up again through FileFinder::FindFirst to read ftLastWriteTime. I use m_directory because it is the directory as last taken from the field, and it matches how the entries were added. If a lookup fails, the file has gone since the list was filled, so I skip that entry. That is how it drops out.

I could sort the list box itself, but I can't, since its items carry no times. Collecting records in a small time-ordered container, TimeSortList with InsertByTime, keeps the ordering logic out of the dialog. InsertByTime compares the two halves of the FILETIME. After ResetContent I refill the list with InsertString(-1, ...), which appends and does not sort even if the list box style is sorted. AddString would re-sort by name and undo the work. I take the name from findData.cFileName, so it has the on-disk spelling. The refill loop is capped at the original count and also stops when GetNext returns null, so a short list after drops is fine. Ties in write time keep whatever order InsertByTime gives, probably insertion order. I still need to check that, and also whether names containing wildcard characters could match another file.

Besides the handler, the header needs the handler declaration, the message map needs the ON_BN_CLICKED entry, and the TimeSortList type must exist. A test should check oldest-first order, that vanished files drop out, that the names use the on-disk spelling, that nothing is selected afterwards, and that the list is not re-sorted alphabetically.